When the library shows an item, it reads that item's picture folder and decodes every picture file it finds. That includes files the item never refers to and pictures of any size. One oversized or mislabelled file can take a great deal of memory or leave a misleading log line. Only the pictures an item names should be read. Together they should stay within one pixel allowance per item, and a picture that would exceed it should be refused from its header before any decoding. Each refusal should give a clear reason, so installs and item checks can report why a picture does not show.

Today `loadImagesFromFolder` walks the whole folder tree. It passes every file that `isImageFile` accepts to `loadImageFile`, using a depth of 1 or 2 depending on whether the file sits directly in the folder. Nothing limits the total: each picture is decoded in full as it is met. A file nobody names, such as a stray `Extra.png`, a copy nested further down, or a second file that maps to the same key, is still opened. If it does not decode, it still writes a log line. So the cost of showing an item is set by whatever happens to be in its folder, not by what the item describes.

I want a separate entry point for items that takes the list of names the item uses. It maps each file to a key and scale the same way the folder scan does, and keeps only files whose key is named. Those files are read in a fixed order: the item's order of names, then smaller scale first, then path. Reading scale 1 before its `@2x` twin matters. When the budget runs short, the twin is refused and the picture still shows. When two files resolve to the same key and scale, only the one whose path sorts first is read. The other is never touched, so it cannot log anything.

The budget is a single pixel allowance shared by the whole item, 4096 × 4096. Each raster picture's size comes from its header before decoding. A picture whose width times height exceeds what remains is refused with "W x H pixels, more than the N its item's pictures may still take", and it uses none of the allowance. This is why an over-budget file must not stop a later whole-budget tile from loading. For SVG the cost is the pixels of its embedded pictures, so a plain vector shape costs nothing. I could have kept the old scan and just added a counter, but then unnamed files would still be opened. I could also have checked sizes after decoding, but by then the memory is already spent.

Refusals need reasons that callers can pass on. The function takes an optional map that collects them. A GIF under a PNG name gets "a GIF picture; only PNG and JPEG pictures are read". A name with no matching file, including one ending in `_gif`, gets "no PNG, JPEG or SVG picture is named so". Log lines stay distinct: "Picture not decoded:" for rasters over budget, "Could not read picture" for SVGs, and the existing "Could not decode the picture" for GIFs. `writeBaseScaleImage` should refuse an over-budget `@2x` picture from its header as well, rather than decoding it to make the base copy. The installer and the unpacked-item check will probably use the same reading, so what they accept matches what the library shows.

In this test file I need a helper that produces real PNG bytes of a given size, so that headers are genuine and the budget is exercised with real files. The first test pins down which files are read: the expected count of 4, both scales of the tile, exactly one log line (for the named GIF), and the reasons map. Every unnamed file is made undecodable, so any stray read would show up as an extra line.

A second, table-driven test fills the budget with four quarters and expects one pixel more to be refused with 0 remaining, and a 2 × 2 embedded PNG inside an SVG to be refused the same way. It also places a 4097 × 4096 file before a whole-budget tile and expects only the tile to load. A final case checks that a picture and its scale-2 twin keep scale 1 and log the remainder. The existing `writeBaseScaleImage` test gains the over-budget file, so its file count rises to 7 and `Over.png` must not appear.